The ErrorPage EveryPlaceholder test is flaky. It expects the age placeholders %D and %d to render as 0. If the clock crosses a second boundary between building the request/response and filling the template, the age comes out as 1 and the test fails. The test should pass reliably.

The test fills a template containing every placeholder and compares the result against one fixed string that contains D[0] and d[0]. Those two placeholders report the age of the request and response heads in whole seconds. If the second ticks over between parsing and the call to Fill, an age reads 1, and the exact comparison fails even though the code behaves correctly. The cause is timing in the test, not in Fill.

I would rather not loosen the whole expected string or add a fake clock to the code under test. Instead I make filled mutable and, for each of "D[" and "d[", look at the text right after the bracket. If it is exactly "1]", I rewrite that digit to '0'. A single tick is the only realistic drift, so I accept only 1. Any other value still fails. The check needs the closing bracket so that a multi-digit age starting with 1 does not get masked. The rest of the expected string stays the same, and the test still pins down every other placeholder exactly.